The file writer keeps a private helper that takes the last part of a path, and other places, such as the window title, do the same job with their own code. Paths in this project can hold CP932 file names, where a byte of a double-byte character can equal a separator byte. We want one shared way of taking the file name from a path, used everywhere, so names such as 表示.pml come out whole and the behaviour cannot drift apart between copies.

Right now the atomic write code has its own BaseName, which takes everything after the last '/' in the path. WriteFileAtomically uses it to name the target inside the opened folder. AtomicFileBatch::Add uses it to name the temporary, and Commit uses it as the renameat destination. The main window builds its title with DocumentName, which is probably yet another copy of the same idea. Each copy can behave a little differently, and a CP932 name such as 表示 includes bytes that look like a separator (表 ends in the byte of "\").

I'm going to delete BaseName here and call the shared FileNameOf from text/paths.h at all three places. The other option is to keep a local wrapper that forwards to it, but that only keeps the duplicate name around. DirName stays local, because nothing asks for it to change. It returns "." when there is no slash and "/" for a root-level file, and FolderOf has a different contract: it keeps the trailing slash. For a plain name like "site.pml", FileNameOf has to give back the whole string, as BaseName did. Otherwise the renameat target would change.

I also need to change the window title to call FileNameOf instead of DocumentName. The tests should pin FileNameOf on a CP932 path, checking that "/home/a/web/表示.pml" gives "表示.pml" and that a name with no slash comes back unchanged. FolderOf on a path with a CP932 folder should keep that folder whole.